The startup tests still build their window by hand in several places. They create a FakePlatform, construct frmMain on it, and then reach into both separately. Other tests in the suite already use the shared WindowRig, and the startup file mixes the two styles. The about-box test even queues a menu choice and fakes a right click itself. The wanted outcome is that every startup test sets up its window the same way through the shared rig, so the setup lives in one place. The start-up state test also needs a name that reads as the behaviour it checks.

In this file the start-up state test already builds a WindowRig and reads rig.window. The other tests build the window themselves. These are the placement test, the caption test, the menu-state test, the context-menu test and the about-box test. Each one declares a FakePlatform on the stack, passes it to the frmMain constructor, and then uses the window, and in some tests the platform too, directly. Two different setups for the same window make the file harder to read. They also mean that any future change to how the window is built would have to be repeated by hand in several places.

The other test files are moving the same way. The accessibility tests are moving to the shared rig, and the results tests are dropping their own helpers in favour of the shared rig. Message-box formatting there is moving to a shared boxText, which now takes no buttons argument for OK boxes. For this file I only need the rig's window and platform members, plus its choose helper for driving a context-menu choice.

The change is mostly mechanical. In each affected test, the platform-and-window pair becomes a single WindowRig. Every use of window or platform becomes rig.window or rig.platform. That covers findChild lookups, geometry and parent checks, Form_MouseDown, popups, lastMenu, boxes, and the show and qWaitForWindowExposed calls.

The parent comparison must now take the address of rig.window. In the context-menu test, the fallback widget is also &rig.window.

The about-box test needs more care. It sets platform.version before constructing frmMain. That order could matter if the window reads the version when it is built. With the rig, the window already exists by the time I assign rig.platform.version. I expect this still works, because the about box is only built when mnuAbout fires, and it should read the version then. That is worth confirming in frmMain before relying on it. If the window turns out to cache the version at construction, the rig would need a way to set the version beforehand.

In the same test, rig.choose replaces the two manual steps: queueing "mnuAbout" in menuChoices and calling Form_MouseDown(2, 0, 0, 0). The test then reads rig.platform.boxes and expects exactly one box. I should check that choose fires the same right-button press the old code sent, and does not open a box of its own.

I rename shouldHaveStartUpState to shouldOpenInTheStartUpState in both the slot declaration and the definition. It then reads as a statement of behaviour like its neighbours. Its body already uses the rig and stays as it is.

Every expected value stays exactly as it was. That includes the twips-to-pixels division by 15, the expected menu rows, the list of action names without shortcuts, the popup count of 1 or 0 depending on the data row, and the about-box prompt text. This is a pure refactor, so the existing assertions are the specification. The suite passing unchanged, with one popup for a bare right press and one about box, pins down that the rig builds the same window the hand-built setup did.